Contacts can now hold text in any script: Urdu, emoji, combining accents, and right-to-left or left-to-right marks. The RTF written for reports and read back by our own reader has to keep all of it exactly. Anything that reaches the RTF should be plain ASCII, including braces and backslashes inside names, and reading it back should give the original string. Malformed Unicode escapes matter too. A lone or mismatched surrogate half should come out as a replacement character, not as broken text, and the character after it should not be swallowed.

The reader already decodes \uN escapes with a fallback count, cp1252 and Latin-1 hex bytes, and proper surrogate pairs such as \u-10179?\u-8704? into one emoji. The unicodeAndFallbacks table covers those cases. No test covers half pairs, and no test checks that text the program writes itself comes back unchanged. Now that stored text can be in any script, that round trip is what matters for reports.

On the writing side I want one escaping routine, RtfEscape::escape, so every report producer goes through the same code and none of them builds RTF text by hand. Its output must be pure ASCII. The round-trip test then feeds that output straight into the reader with \uc1 in the header and compares. Because the output is ASCII, the reader's code-page handling only gets a say through hex escapes such as those for é and ÿ.

For surrogates, a high half followed by anything other than a low half becomes U+FFFD, and so does a stray low half. When two high halves come in a row, the first becomes U+FFFD and the second stays pending, so it can still pair with a low half that follows. The "half pairs" row pins down exactly that sequence: a high half before x, a lone low half, then high, high, low. The expected result is FFFD, x, FFFD, FFFD and the emoji. The ? fallback after each \u must still be skipped when the half is rejected, otherwise a stray ? leaks into the text.

The round-trip samples need to cover several cases: Urdu, mixed Latin and Urdu with braces, repeated emoji beyond 16 bits, combining marks with RLM, LRM and embedding controls, and backslashes between Arabic letters, including a doubled backslash. They also include a 200-character run of U+06C1, which probably matches the new column width, and Latin-1 é and ÿ, which the escaper might write as hex bytes or as \u. Either form has to read back the same way. For each sample the test should check that every output character is below 128, and print the RTF when that check fails.